The modal-driver harness used in unattended runs only covers dialogs, message boxes and file dialogs. When code under test opens a context popup menu or starts a mouse-capture tracking loop, nothing scripted answers it, so the run can hang or act unpredictably. Both cases should be handled the same way as the existing modal UI. With no scripted user, they should be reported as failures. The unattended user should cancel them and log that it did so.

Right now NoDriver reports a failure for every modal interaction it knows about, such as message boxes and file dialogs. UnattendedUser cancels the same interactions and sends a line to its sink, for example "cancelled open file dialog". Popup menus and capture-driven input loops have no hook, so they are not covered. I am adding two overrides to each driver. popupMenu takes a PopupMenuRequest and returns the chosen command as a UINT, with 0 meaning nothing was chosen. inputStep takes the capture HWND and returns whether tracking should continue, so false ends the loop. The ModalDriver interface probably needs these as virtuals, and the call sites that open menus or run capture loops need to go through the driver. Those other files still need checking.

The messages follow the existing pattern and use describeWindow on the owner or capture window, so logs read the same as for dialogs. I am also letting beginModal call an optional observer_ with the dialog before it cancels, so a test can inspect the window first. Tests should check that NoDriver reports both new cases as failures and returns 0 or false. They should also check that UnattendedUser emits the two "cancelled …" lines and that the observer fires once per modal.